Running talerun or scriptwell with --help, --version or a bad command line needs a display today, because the GUI application starts before the command line is read. Those requests should answer and exit without a window system, e.g. over SSH or in scripts.

Today runPlayer builds a QApplication first and only then calls Startup::parseCommandLine on QApplication::arguments(). It prints the request's output and error, then returns on Exit. A QApplication needs a platform plugin and a display, so without one --help, --version or a usage error probably fails before any text is printed. runEditor has the same order. The fix is to answer the command line before the QApplication exists. I put a readCommandLine(program, argc, argv) helper in Startup. It makes a short-lived QCoreApplication, parses, prints, and returns the Request. Both programs call it first and only create the QApplication when the kind is not Exit.

Keeping the parsing in Startup, and not putting a QCoreApplication into each main, keeps the two programs from drifting apart. The <cstdio> include moves into Startup with the fputs calls. The core application goes out of scope before QApplication is built, so only one instance exists at a time. A test should pin down that --help and a missing folder exit with the right code and text without a display, for example on the offscreen or no platform.